Shipped report templates are written through their own ad-hoc save path, not through the program's one writer of whole files. The export path and the INI writer now use that shared writer. The templates should go through it too, so every whole-file write in the program behaves the same way and reports failures the same way.

Today writeShippedReports loops over shippedReports() and, for each template, opens a QSaveFile in the target folder. It writes templateJson(r.report) and commits. If the open, the write or the commit fails, it fills *error with "cannot write %1: %2" from f.errorString() and returns false. That is a second, private way of saving a whole file. The export code is moving to files::OutputFile and ini::writeKeys to files::writeWholeFile, so I'll use the same call as ini::writeKeys here. The alternative is to keep QSaveFile and add fsync and folder syncing by hand, as the INI writer used to do. That would copy logic that now lives in one place.

files::writeWholeFile reports failure by throwing vb::Error. So I'll wrap each call in try/catch and keep the same message format, with e.description() in place of errorString(). The early return false on the first failed template stays. The QSaveFile include goes and the OutputFile header comes in. A test should check that a folder that cannot be written still gives false and the "cannot write" message naming the file.